A main window whose saved position and size already fit on the screen does not reliably reopen exactly where it was left, and what it saves on closing need not match what it loaded. Repeated open–close cycles can therefore make the window creep or change size. The wanted behaviour: a window that fits as saved opens at the same frame position with the same client size, and on closing writes back identical Left, Top, Width and Height values to the settings file, so the geometry is stable across sessions.

The existing test for opening inside the available area of a screen covers only windows that cannot stay as saved: too large for the small screen, large fonts, larger than the large screen, or on a screen that no longer exists. Each is checked for being inside the area with nothing clipped. Nothing checks the ordinary case where the saved geometry already fits, so nothing would notice if restoring or saving quietly shifts the numbers. The likely cause of drift is mixing two coordinate systems: a top-level window's position can mean the frame's corner or the client's, and its size either the frame's or the client's. If restore treats a value as one and save writes the other, each round trip moves the window by the frame margin.

I want one convention and to state it next to the test: the position is the frame's, the size is the client's. On the offscreen platform the frame is 2 pixels wide, so a mismatch shows up as a real difference rather than disappearing. The restore and save code probably both need a look, including any clamping that might nudge a window which already fits. The rule must be that a window already inside the area is left untouched.

The test gets a new case inside the large screen, at 100,120 with a size of 700 by 650 and the default 11-pixel font, marked as expected to fit as saved. For that case alone I check that frameGeometry().topLeft() equals the saved corner and size() equals the saved size. After close() I read Vorlex.ini and require exact Left=, Top=, Width= and Height= lines with the saved values. The newline after each value makes sure a longer number containing the saved digits does not count as a match. The other cases keep their existing checks.